The FillIn placeholder test is longer than it needs to be. Its case type is declared far from the one table that uses it, and it carries cases that probably add little beyond the rest. The other test tables are being tightened the same way. The suite should stay just as strict while being shorter to read.

Today the test declares a named FillInCase struct at namespace scope just to describe the rows of one array inside ReplacesEachPlaceholderOnce. I want the row type declared right where the table is, as an unnamed const struct with the same four fields: what, pattern, args and expected. That matches how the model and session tests are being written. Since the type no longer has a name, the loop over the cases has to take each element as const auto&, and I still need to check that loop.

I am also dropping three rows: "no placeholders", "one argument" and "an empty argument". They are probably simple enough that the remaining rows already exercise them. I should confirm that before I let them go. The rows that stay have to keep pinning down the harder behaviour. Arguments can come out of order. The same placeholder can appear twice. %9 has to reach the ninth argument. Text that comes in through an argument and holds a placeholder of its own must not be filled in again.